When an ABC tune has several adjacent w: lines under its notes, only the first verse is kept and the rest are thrown away. Repeated passes through a measure should sing their own verse, falling back to the first where none is written. That way multi-verse songs play back with the right words.

Today AbcEvent holds a single lyric string, the first-verse syllable. ReadLyricLine skips any w: line that directly follows another, so the later verses never reach the events at all. The playout gives every pass through a measure that same syllable. To fix this, each note needs to carry its later syllables keyed by verse number. I use a small vector of (verse, text) pairs rather than a map, since a note has only a handful of verses. The note also needs the number of verses its w: block wrote, in lyricVerses. With that count, LyricOf can tell two cases apart. When the pass number is beyond what the block wrote, the note falls back to the first verse. When the verse exists for the block but has no syllable for this note, the note gets an empty string.

Along with this, the reader keeps every w: line of a block up to kAbcMaxVerses and a byte cap. AlignAbcLyrics takes a verse number. The playout counts passes for each measure, and the AbcEvent header needs <utility> for std::pair. Tests should cover a repeated measure with two verses singing the second verse on the second pass. They should also cover a block with a single verse that repeats the first verse, and a verse line that leaves a note blank, which gives an empty syllable.